The default message handling for a window has grown into one long switch statement mixing a dozen unrelated behaviours: close, background erase, context menu from right-click, passing mouse messages up to the parent, text, font and icon. That makes it hard to read, hard to extend, and inconsistent with how message dispatch is organised elsewhere in the port. I want each default behaviour to stand on its own, looked up by message, with exactly the same results as today for every message, including answering 0 for anything not covered.

Today `CWnd::DefWindowProc` first gives a drawn frame its chance through `DefNonClient`. It then handles `WM_PRINT` on its own, works out the parent once (only when the window has `WS_CHILD`), and falls into a switch covering close, erase, right-button-up, the three messages forwarded to the parent, mouse activation, text, font and icon. Anything else answers 0. Several cases read and write private members directly: `m_strWindowText`, `m_hFont`, `m_hIcon`, `m_rcPaint`, `m_widget`.

Nothing here is broken. The issue is shape. `OnWndMsg` just above already finds a handler and calls it, or answers FALSE. The non-client defaults, `CDialog`'s window procedure and defaults, and `CStatusBar`'s text messages are all moving to the same handler-table helper. I want `DefWindowProc` to match: a nested struct of static functions, one per behaviour, and a static constexpr table that maps each message to its function. Because the struct is nested in `CWnd`, its functions keep access to the private members without new accessors. It has to be declared inside the class, so the header needs that declaration too.

The handler signature is (`CWnd&`, message, wParam, lParam), unlike the dialog's defaults, which leave out the message. The reason is forwarding. `WM_CONTEXTMENU`, `WM_MOUSEWHEEL` and `WM_SETCURSOR` share a single parent-forwarding function that must resend the message it received. Mapping three entries to one function avoids three copies of the same code.

The shared parent lookup becomes a small helper that each handler calls when it needs it, instead of being computed up front. That is harmless: it is cheap and has no side effects, and it still yields null for a window without `WS_CHILD`. `WM_MOUSEACTIVATE` reuses the forwarding function and keeps its rule. A parent answer of 0, or no parent at all, still gives `MA_ACTIVATE`. `WM_PRINT` keeps its place after `DefNonClient`, because the frame check stays ahead of the lookup.

The remaining cases need to come across unchanged:
- `WM_SETTEXT` still treats a null string as empty, sets the title only on top-level widgets, redraws the frame and answers TRUE.
- `WM_SETFONT` stores the handle even without a widget and repaints only when the low word of lParam asks for it.
- `WM_SETICON` returns the previous icon.
- `WM_ERASEBKGND` still answers TRUE.
- A message missing from the table must answer 0, as the old default branch did.

Subclasses such as `CDialog` and `CStatusBar` probably still reach this through their own `DefWindowProc` falling back to `CWnd`'s, so it is worth checking that they do.

Since behaviour should not change, tests should pin each entry down:
- `WM_CLOSE` destroys the window.
- `WM_RBUTTONUP` sends `WM_CONTEXTMENU` with screen coordinates and the window's own handle.
- The forwarded messages reach the parent of a child window and answer 0 for a top-level one.
- `WM_MOUSEACTIVATE` falls back to `MA_ACTIVATE`.
- Text, font and icon round-trip through their getters.
- An unlisted message answers 0.

It is also worth a check that the table has no duplicate keys and that `WM_PRINT` still renders into the given DC.